A run of quick captures on a 4K screen makes each after-capture flash slower than it needs to be. After every flash the panel hands back its backing store and the flash's halved pictures at once. The next capture, often only a moment later, then has to fault in and clear fresh memory of that size again, and at 4K that costs more than painting the flash. Each paint also clears the whole window by hand, which costs milliseconds on a 4K frame. I want back-to-back flashes to reuse that memory. It should still be returned a few seconds after the last flash.

Today the panel's memory is returned the moment a flash closes, and that happens in two places. One is the frame tick in FlashView, which hides the window, clears the view and calls platform::release_backing_store. The other is the callback at the end of play, which does the same. The backing store is a screenful plus margin, about 35 MB at 4K. The next capture's flash has to fault that memory in and clear it again, and the painter's halved pictures suffer the same way. On top of this, paintEvent clears the whole rect to transparent with CompositionMode_Source every frame.

Rather than keep the memory forever, I'll defer the release. A small release_later captures flash_state().generation and uses util::after to schedule a check KEEP_AFTER seconds later, with KEEP_AFTER set to 3.0. When it fires, it releases the backing store and calls release_spare_pictures, but only if the generation is unchanged and the panel still exists. If another flash started in the meantime, the generation differs and nothing is freed, and that flash's own close schedules a fresh release. This keeps a capture run fast while an idle app still gives the 35 MB back. Both close paths call release_later in place of the immediate release. release_spare_pictures lives alongside the painter and empties its spare list under a mutex, so calling it from the main thread is fine.

For the manual clear, the comment says a window with alpha already has its repainted area cleared by its backing store before paint. So I'll skip the fill when window()->windowHandle() exists and its format has alpha. I'll keep the fill when there is no handle yet or the format has no alpha, so nothing stale shows through. That needs QWindow included.

The test should pin down two things. After a flash ends and the panel is hidden, the backing store still has the panel's size a short while later. Within a few seconds after that it shrinks to 1×1. A second flash inside the window should keep the store alive, and the generation check is what guarantees that.